When another application comes forward without a click of the user's own, for example through a window-switching key or by activating itself, the landing spotlight flashes a guessed window: the app's main window, or else its first visible one. That is often not the window that actually came forward. Switching to a particular Drafts window can light Notes instead. The flash should light the window the application really focused on activation. That window may appear in the window list a moment after the activation is reported, so the flash has to catch it then. It should fire once, and never after a long delay.

Right now `ActivationFlash::target` gets the activated pid, our own pid, the current snapshot and a map of owners by pid, and returns a window straight away. It prefers the activated process's main window that is not minimised, and after that its first shown window. Failing both, it falls back to windows of other processes that the map gives the same owning application. `AppShell::externalActivation` runs it against `engine_.snapshot()` at the moment the activation is reported. The tests spell out that whole ranking: main beats first-shown, minimised windows never count, and a sibling terminal process serves only when the activated one has nothing shown.

That ranking is a guess, and it is the wrong thing to compute. The window the user switched to is the one the application focused. At the moment of activation the engine's snapshot probably still shows the application's old focus, or no focus at all. So choosing "the main window" at that instant lights whatever the app had before. I want to key on `isFocused` instead and drop `isAppMain`/`isMinimized` from the choice. That means the choice can't be made synchronously. I'll split it in two. `noteActivation(activated, ownPid)` records an awaited pid and a start time, unless we are our own pid or inside a quiet period. `target(snapshot)` returns the focused window of that pid the first time a snapshot shows one, then clears the wait so it fires only once. It gives up after `kFocusWait` (one second). It returns a `Target` carrying how long it waited. The spotlight can then subtract that from its delay, so the flash still lands `kDelay` after the activation and not after the snapshot. AppShell calls this both from `externalActivation` and from `snapshotChanged`, through a shared `flashActivatedWindow`.

I'm dropping the owners map entirely. A focused window belongs to the process that focused it, and a sibling process's focused window is simply not the answer. The new test says so explicitly: a helper's focused window must not be lit. The focus-mode check moves to flash time. The wait should still be consumed while focus mode is on, so that turning it off later doesn't fire a stale flash. The quiet checks stay where they were, now applied when the activation is noted.

Some edge cases matter. Our own pid never starts a wait. A snapshot arriving exactly within the window works, but one past `kFocusWait` must return nothing, and the test advances `kFocusWait + 0.01` to pin that down. The quiet-period test keeps the "at its end is still quiet" boundary and now goes through noteActivation plus target. The focused-window skip leaves `FocusSpotlight::flash`: an activation flash now always targets a focused window, so that guard would kill every one. It moves to `ownRaise`, where it still makes sense. The spotlight test for it goes, and a ShellCallbacks test picks it up.

The shell tests can no longer use a bare `activateByUser`, because nothing would mark a window focused. They use a `bringForward` helper that sets frontmost, focused and main on the app element before activating. `ShellFlash` keeps the Notes element for that. I'm adding a shell test that brings Drafts forward, then another app, then Notes. The third flash must hole Notes' frame, so it isn't lit from stale focus. The focus-mode test now checks that no veil closes after two seconds, rather than counting veils, since focus mode's own veils may come and go.

The unit tests pin down four things. `waited` equals the 0.1 s between the activation and the snapshot that shows focus. A second `target` call returns nothing. A wait started before the focus appears still resolves on a later snapshot. And a focus that shows up too late is ignored.